A candidate can only take an exam while connected to the database: every answer is saved online, one at a time. If the network is unreliable there is no way to download the candidate's own script ahead of time and hand everything in at once afterwards. The store should let a candidate read his exam and his answer rows with their questions, but never the keys. It should also accept a batch of answers given offline as a single all-or-nothing hand-in, judged against the server's clock and the exam's end. Objective answers are to be scored exactly as online saves score them.

The candidate store currently offers per-answer saves. SaveWritten stores a document. SaveObjective writes FINISH_TORF and FINISH_A through FINISH_F from a one-row table of cast booleans and computes IsCorrect in place from the KAOSHISTLIST key, so the key never leaves the server. No statement reads a candidate's whole script for downloading, and none takes many answers together. Offline taking needs both. I am adding a script read and a hand-in, and the header declares them as script(examId) and handIn(examId, answers).

The scoring expression must not drift between online and offline paths. Copying the large CASE block into a second statement is the obvious shortcut and the wrong one. Instead I am lifting it and the answer-values subquery into string-literal macros, IS_CORRECT and ANSWER_VALUES, and concatenating them into both SaveObjective and the new hand-in statement. Macros work here because the statements live in a static array of const char*, so literal concatenation keeps everything compile-time. The C++ side that builds the seven parameters moves into answerValues() for the same reason: true-or-null for each chosen letter, nullable for true/false. Save then calls it.

The script read runs in one reading transaction. It first checks the exam joined with the watch row in state 2 and marks the script taken only when that row exists. It then reads STUDENT_SJ_ST joined to KAOSHISTLIST for type, answer count, score and media, ordered by TX and then question id, so the rows come grouped by type. It selects no key columns and no reference answer. Inside attempt() the lambda can be retried after a reconnect, so I reset taken and clear the rows at its start to keep a retry from duplicating them.

The hand-in runs in one write transaction. HandInRow writes the document when the answer is written and non-empty, otherwise NULL. It writes the objective fields and IsCorrect in the same update, and guards the row by id, exam, account, watch state 2 and e.EndTime >= {CLOCK}. For {CLOCK} I need the real statement-time clock, not the transaction start. In PostgreSQL, LOCALTIMESTAMP is frozen at transaction start, which would let a long hand-in slip past the end. So the dialect gains clockExpression(), which uses clock_timestamp() for PostgreSQL, and run() substitutes it. Other dialects probably need the same override, and that still needs a look. If any row affects anything other than one row, I leave the transaction uncommitted and ask HandInOpen which failure it was: TooLate when the exam has closed, NotYours otherwise. After every row succeeds I check the clock once more before committing, because the end may pass while the loop runs. Offline and Failed come from the attempt status.

Writing the same answers twice has to leave the same rows. The update sets absolute values, so repeated hand-ins are idempotent, and the rehearsal candidate relies on this when it hands in several rounds.

Tests should cover several cases. The script excludes key columns, and taken is false without a state-2 watch row. A hand-in that includes a foreign row id changes nothing and returns NotYours. A hand-in after EndTime returns TooLate and writes nothing. IsCorrect after a hand-in matches what SaveObjective gives for the same answer, including single-choice answers with two letters. A repeated hand-in is stable.